When a test looks up a control by a name the window does not have, the fixture aborts the whole test run. Only that test should fail, with a message naming the control, so the remaining tests still run and report.

Today Fixture::Find calls form->findChild<T*>(name). When nothing matches, it calls qFatal with "no control named …". That kills the process, so a single renamed or missing control hides the results of every test that would have run after it. I want to report the miss through QTest::qFail using the current file and line, which marks only the running test as failed. The catch is that qFail does not return out of the test function the way QVERIFY does. The caller goes on and uses the pointer straight away, as Edit and Combo do.

Returning nullptr would turn the failure into a crash. So on a miss I create a fresh T and parent it to form. The test can then poke at it harmlessly, and it is freed along with the window. This needs T to be default-constructible, which is probably true for the widget types Edit and Combo pass, but that still needs a check. A test should pin down that a bad name fails only its own test and that the next test still runs.